Every Qt benchmark executable carries its own identical copy of main. Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and any fix has to be made in every one of them. I want a single shared entry point that all the benchmarks use, so their startup behaviour is consistent and defined in one place.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then it returns 0. The stringgrid, gantt and grid benchmarks and at least one other repeat this body word for word. I'll move the body into a shared helper, mirelo::bench::RunWithApplication, declared in a header named qtmain.h. Each main then becomes a one-line call to it. I could have used a macro or a shared translation unit that defines main itself. A plain function keeps main visible in each file and is easier to debug.

The helper has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must still be respected. The QApplication must exist before Initialize parses the arguments and must outlive the benchmark runs. The helper should still return 0. The build probably needs the helper's source linked into every benchmark target, and I still need to check how those targets are set up. A quick test is to run one benchmark with a filter flag and confirm it still runs headless without a display.